In the settings dialog (設定画面), long captions such as the "5.メッセージEnter送り(チェックなしは、1ターン自動)" checkbox text are cut off, because the dialog uses the same font size as the main window. Every caption should be fully readable within the dialog's fixed size.

Right now SettingsDialog fixes its size at tw(4545) by tw(2640) and lays out every control at twip-based geometry. It never sets a font, so it inherits the main window's font. At that size the longer Japanese captions run past their allotted rectangles and get clipped. Check1 is the clearest case: its caption is long, and its box is only 4335 twips wide starting at 120, which leaves unused space on the right of the 4545-wide dialog.

I would rather not resize the dialog or reflow every control, because the twip coordinates mirror an intended layout. So I give the dialog a smaller font: I copy font(), set the pixel size to 11 and call setFont, which children without their own font inherit. I also widen Check1 to 4425, so it ends at 4545, the dialog's edge. Other captions still need a visual check at the new size. A test could assert the dialog's font pixel size and that Check1's geometry lies inside the dialog.